Copying a settings document is expensive today. Every nested record inside it is held by value, so each copy duplicates hundreds of fields even when nothing in the copy will ever change. Documents are copied often, so this cost adds up. Copies should be cheap: they should share their nested records until one copy is actually changed. Changing a copy must still never affect the original or any other copy. Decoding, encoding, comparison and the existing field-access style must behave as they do now.

Right now `ZEPH_RECORD_MEMBER` declares every field as `std::optional<Type>`, and `Field` stores a pointer to such a member. A nested record like `PostSettings` or the billing sub-records therefore lives inline, and copying an `AppSettings` deep-copies the whole tree. I want nested records to be shared with copy-on-write. Scalars, strings and lists should stay in `std::optional`, because sharing them gains little. So I'll add a small `Shared<T>` holding a `std::shared_ptr<T>`, plus an `Optional<T>` alias that picks `Shared<T>` when `detail::Record<T>` holds and `std::optional<T>` otherwise. `Field` and the member macro both switch to that alias. To make that work, `Field` has to move below the `Record` concept.

I'm not using a plain `shared_ptr` member, because the decode/encode templates and callers are written against the optional interface. `Shared` therefore mirrors the parts they need: `has_value`, `explicit operator bool`, `*` and `->`, `emplace`, `reset`, `value_or`, assignment from `nullopt`, and implicit construction from `T`. Plain assignment from a value still works that way. I still need to check that no caller relies on `std::optional` members beyond these. Const access reads the shared object directly. Non-const `*` and `->` call `own()`, which clones the record when `use_count()` is above one. The catch is that a read through a non-const value also clones, so hot read paths should go through const references. Equality first compares pointers, which makes shared copies compare equal without walking them, and falls back to comparing contents when both are set.

The copy-on-write rule breaks one existing helper. The non-const `chatModules` casts away const on the pointer returned by the const overload. With sharing, writing through that pointer would change every copy sharing the record. It has to walk the path through non-const accessors instead, so that each level is owned before it is written. I'll also look for any other `const_cast` over record data. `PostSettings` is nested inside `AppSettings`, and its `fields()` probably can't be evaluated by the concept while the enclosing class is still incomplete. That would silently pick `std::optional`, so I'll hoist it to namespace scope and keep `AppSettings::PostSettings` as an alias.

Tests should pin down several things. A copied document modified through a nested record leaves the original unchanged. Two fresh copies compare equal, and so do two separately built equal records. Comparison against `nullopt` is correct. A JSON round trip produces the same output as before. Changing modules through the non-const `chatModules` affects only that document.